The converter window points users to the wrong place when a run fails. Its failure text always names a fixed log file, "converter.log", even when the log is elsewhere, for example in the user's own folder because the program's folder cannot be written. The window also takes its working folder from the program's folder without checking that it can be written there. When the destination table is open in another program, the user sees only a generic failure and a pointer to the log. The window should name the real log file, and it should say plainly which table is open elsewhere and that closing that program and retrying will fix it.

Today `ConvertBtnClick` builds its status from `texts::Outcome(...)` and passes `texts::kWindowLogName`, a fixed name, whatever log `DebugLog` actually writes to. `Create` sets `AppDir` to the folder of the executable. The command-line tool is moving to `workfolder::For`, which uses the program's folder, or the user's own folder when the program's folder cannot be written. After that move the fixed name can point at a file that does not exist. So the window should take its `AppDir` the same way and name `DebugLog.FileName()` in the outcome. It should pass that name through `platform::PathToUtf8` rather than round-tripping through ANSI, which could damage characters in a user folder's path. `LogNameText` gets the same treatment. It still needs a fallback for an empty log name, so I write "converter.log" there directly and stop relying on the constant.

The converter now records `DstHeldOpen` when publishing fails because another process holds the file. When that flag is set and the run did not finish, the window should show `texts::OutcomeHeldOpen` instead of the general outcome or the lost-log text. It passes only the file's name: I strip the `platform::ExtractFilePath` prefix, because the destination edit above already shows the folder. The name still goes through ANSI to UTF-8, unlike the other paths here. The detail lines in `failures_` are still gathered as before.

The details button is a problem in this state. The held-open text puts the file name on a line of its own, and that line sits next to the button, so a long name would run under it. Since the outcome already tells the user what to do, I hide the button whenever `!done && DstHeldOpen`, even if `failures_` is not empty. In every other case the button stays visible exactly when there are failures.

The tests have to change, because the expected status no longer ends in "converter.log". A test should read the log path back out of the status and check that it equals `platform::PathToUtf8(DebugLog.FileName())`. It should also check that the log file really contains what the run printed, and that a raising run shows the same text. A second test should hold the destination open from another handle, run a conversion, and check three things: the exact held-open message naming only "table.dbf", the details button hidden, and the old table contents left untouched.